BLK pictures whose files run longer than the header's width and height need are read as partial, and so they are treated as damaged. Old transfer programs often padded files, for example with 0x1A filler. Such a picture is whole and should read as ok. A file that is short of its pixels should still read as partial, with the missing pixels zero.

Today decode_blk reads the header block, copies the pixel span from the input, and marks the result partial if the reader failed or if any bytes remain. The second condition is what hurts. A file that holds every pixel plus some trailing padding gets the same status as a truncated one, and the picture screen then handles it as a fault. Trailing bytes can only ever be surplus once the pixel span is full, so the right check is on in.failed() alone, which covers running out before the span is filled. I will keep that, drop the remaining-bytes check, and leave a comment saying why the tail is ignored.

The reader test now has a per-case status and is renamed to cover both behaviours. Missing pixels should give partial and be filled with zero. Extra bytes, ending in a 0x1A filler, should give ok with exactly width×height pixels. An exact-length file should also give ok. The picture-screen load cases should probably gain a padded BLK that loads cleanly as well.